The single-window host, which takes the paths from a later start and brings the window to the front, depends on the full main form class. It only needs a widget and the window's list state. It should accept exactly those, so it no longer pulls in the form and can be exercised with a plain widget.

Right now SingleWindowHost holds a Form1& and includes the form's header. It uses the window in three ways. It is the QObject parent, it is the target of the event filter, and it is the context for the queued invokeMethod. It also reaches m_window.state() to feed appendOpenedPaths and CorrelateListviewsWrapper. None of that needs Form1 itself. I will take a QWidget& for the widget roles and a separate MainWindowState& for the lists. I also still need to check that bringToFront and eventFilter call only QWidget API.

In main the call becomes SingleWindowHost(window, state, platform, server). That state has to be the same object the form works on, and it must live as long as the window, because the host is parented to the window. I need to confirm both in main. A test should build the host on a plain QWidget, deliver paths, and check that they are appended to the state and that the correlation runs queued afterwards.